Binary operators reach the type slots and the symbolic and mpf handlers as free-form strings such as "+" or "**". The wanted outcome is that the operator set becomes closed and checked at compile time. Then a misspelled operator or an operator a handler forgets to cover cannot fall through to the wrong operation unnoticed.

Today sym_binop, mpf_binop, slot_binop and the TypeSlots::binop pointer all take a std::string_view op. The sym side compares it to literals one by one, and expr_operation treats any string that is not "+", "-", "*" or "/" as a power. A typo or an unexpected operator therefore silently becomes exponentiation. I want a small enumeration of the operators that the whole slot chain shares. This header declares sym_binop, so it needs to include the binop header and switch its parameter type. I choose an enum over keeping strings plus validation because a switch over the enum lets the compiler flag a missing case.

The enumeration probably also carries Or. That makes expr_operation's switch cover Or explicitly and fail with py::internal_failure rather than guess. Error messages still need the operator's text for unsupported_operand, so a binop_text mapping is required. The mpf header and its implementation have to follow, as do the tests that pass "**" or "+" literally. The mpf tests can map their table text back to the operator. The tests should pin down two things: the Pow path still agrees with py_pow for mpf and symbolic operands, and the operands that were not claimed before are still not claimed.